When the agenda is configured to connect to a PostgreSQL server written as host:port, the server value loses its port during startup, so the connection cannot reach the office server on its real port. The PostgreSQL server value should be kept whole, with other providers unchanged.

In ModGlobal::IniciarConexion, when the connection parameters arrive on the command line, db.gServidor is filled with ExtraerServidor(servidor). That helper probably strips whatever follows the host name, which suits the existing providers. PostgreSQL, though, is reached at host:port, and the provider's own open routine splits the port off the Server value itself. Running it through ExtraerServidor first drops the port before it gets there. So I branch on db.gProveedor. When it compares case-insensitively equal to "PostgreSQL", I store servidor.trimmed(). Otherwise I keep calling ExtraerServidor, so SQL Server, Oracle and SQLite behave as before.

I chose not to change ExtraerServidor, because other callers probably rely on it, and that still needs a look. Trimming keeps stray blanks out of the stored server value; the open routine already trims around the port when it parses it. The test should start the program with a full parameter line naming Proveedor=PostgreSQL and a Server that carries a port. It should check that gServidor equals that value exactly, that no dialog appears, that the connection opens, and that configuration reads work. It should be skipped when no test server is available.